Every ASCII character key pressed in the grid view records an undo step and copies the grid into history, even when the key changes nothing. Only R and X alter the grid. Other keys should act without filling history with empty steps that must be undone for nothing.

Right now keyPressEvent wraps every single ASCII key in model_->Step, labelled "Remove Marks" for R and "Mark Spot" for anything else, and editor_.CharKey runs inside it. So a plain navigation or unrelated letter still costs a snapshot of the grid and leaves a step in the history. I'll branch on the key first: R/r and X/x keep going through Step with the same labels, and the "Ready" message still shows only when CharKey reports it was used. Every other key calls editor_.CharKey directly with no step. Filtering by key beats checking `used` afterwards, because Step has already copied the grid by then.

This changes how the history looks, so code that counts on extra steps needs a look. The GUI benchmark's drag-redo reset used CanUndo to undo. That would now also undo Define Grid, which is a step too, so it should undo only while nothing is left to redo. A test should press a non-R/X key and assert the history gains no step, while R and X still add exactly one undoable step.